When a job reaches its database through a server ("host:/path", "host/3051:path", "inet://host/path"), batching uses the same default block size as a local file. A remote database needs its own default so that batched inserts make fewer round trips. That default must not change what an explicit batch size does.

The file-clash code has a helper, localDatabase, that already tells a server-reached name from a plain path, except that it takes "host/3051:path" for a plain path because its slash comes before its colon. It treats a name as local when there is no colon, or when a slash comes before the first colon. It lives in the anonymous namespace, so only this file can use it. The batching code in openBatch now needs the same test on job.dbName to choose between a remote and a local default batch size. I don't want a second copy of that colon-and-slash rule that could drift, so I move the function out of the anonymous namespace unchanged and declare it in the fileclash header, with a comment saying which forms count as remote.

The batching file then includes that header. It must guard against a null dbName itself, and an explicit job.batchSize still wins over either default. Tests should pin down localDatabase on each named form, on a plain relative path, and on a plain absolute path. They should also check that a remote name picks the remote default only when no batch size is given.